Saving or printing an award list builds one numbered line per QSO, and a large log produces thousands of them. Today each line is assembled from several temporary strings: the padded number, the separator, the text and, when printing, the truncated copy of the text. The lists grow one line at a time. For big logs this is needless allocation work. I want the saved and printed lists built more cheaply, with every line exactly as before: the number right-aligned in five columns, one blank, then the text, and the printed lines keeping their four-blank indent and width limit.

At the moment `number(n)` calls `QString::number(n).rightJustified(5, u' ')`. Then `savedList` and `printedList` concatenate that result with `u' '` and the list line. `printedList` also puts `QStringLiteral("    ")` in front and copies `listLines[i].left(t.printedWidth)` first. That makes several short-lived QStrings per QSO. Neither `file.lines` nor `page` is reserved, so they reallocate as they grow. Other files show the same per-QSO concern, such as the DCI file lines being built in place.

I'll replace `number` with one function that takes the prefix as a QLatin1StringView, the item number and the text as a QStringView. It formats the digits with `std::to_chars` into a small stack buffer, reserves the exact size, and appends the prefix, the padding blanks, the digits, one blank and the text. For printing I pass `QStringView(listLines[i]).left(t.printedWidth)`, so the truncation no longer copies.

`rightJustified` never truncates, so when the digit count reaches five or more I add no padding. The reserve uses `qMax(5, size)` for the same reason. The 16-byte buffer holds any int, and the numbers here are positive item counts anyway. I also reserve the lists. The saved list has 4 header lines and 2 footer lines; the page has 4 header lines and 3 footer lines. The `+6` and `+7` cover those, with a little slack because the items start at `t.firstItem`.

A test should compare saved and printed lists against the current output for item numbers of one to five digits, and for a six-digit number, which must stay unpadded and untruncated. It should also use list lines both longer and shorter than `printedWidth`, and check a `firstItem` offset so numbering still starts at 1.